Nodes flagged vsMultiline can only be edited in a single-line box today, so their text cannot really be edited over several lines. They should get a proper multi-line editor. In it, Enter starts a new line, Up and Down move between lines, and Ctrl+Enter commits and gives focus back to the tree. In the ordinary single-line editor, Up and Down should move the cursor back and forward like Left and Right. In both editors Tab and Backtab should do nothing: no tab character, no focus change, and the edit stays open. Editing should keep its column alignment and font either way.

Right now TLTEdit is a QLineEdit and the only in-place editor. Its keyPressEvent commits on Return or Enter, cancels on Escape, and swallows Tab and Backtab. Its focusOutEvent accepts or cancels the edit unless the focus went to a popup. TStringEditLink::PrepareEdit sets the font, layout direction and alignment through Edit() and wires the grow-with-text behaviour only when the node is not vsMultiline. A multi-line node therefore still gets a QLineEdit, just one that does not grow, which cannot hold line breaks.

I want the key handling shared, so I am turning the editor into a template, TLTEditor<TBase>, over QLineEdit and QPlainTextEdit. TLTEdit and a new TLTMultiLineEdit derive from it, and both instantiations are explicit. The alternative is a second class with copied Enter, Escape and focus-out logic. The two copies would drift apart, and the never-twice and never-after-Escape rules are subtle enough that I want one copy.

Tab cannot stay in keyPressEvent. QPlainTextEdit probably handles Tab earlier in its own event processing, so I catch it in event(). There I also accept ShortcutOverride, so that no application shortcut takes the editor's keys. Enter on a multi-line editor without Ctrl goes to the base class as a new line. With Ctrl it commits, invalidating the focused node first so its new text repaints. Up and Down on a single-line editor are replayed as Left and Right with the same modifiers, text and repeat flags, and the event takes the replayed one's accepted state. On a multi-line editor they go through unchanged.

PrepareEdit has to work through a generic Editor() for font and direction. A QPlainTextEdit has no setAlignment, so alignment goes into the document's default text option. The grow-with-text hookup is keyed on Edit() existing rather than on the node flag. The link also needs Editor() and MultiLineEdit() accessors, and its release path still needs a look.

The test pins down the rest. On a single-line node, Up from position 3 gives 2 and two Downs give 4, and after Tab the edit is still open with the editor focused. On a multi-line node, Edit() is null, the memo exists and has focus, and Return plus "x" adds a line. Tab adds nothing, and Up lands a line up, so "y" goes in at column 1 and the text reads "nyode 2\nx". Ctrl+Return commits exactly "2=nyode 2\nx" and focuses the tree.